When a spreadsheet is imported, the undoable import command keeps only the parsed sheets, so the step that applies them to the document's attachments cannot see anything else the import learned. Probably, a CSV without the edibility and look-alike columns cannot be told apart from one whose columns are empty. The command should apply sheets using the whole import result.

Right now OrdenImportar copies only importacion.fichas into m_fichas when it is built. Later, cambiarAdjuntos hands that FichasCsv to importarFichas, together with the document's Ficha attachments and the matching changes. Everything else in the ImportacionCsv except the key is thrown away. The reader is being reworked around explicit column positions. It now accepts a sheet that ends at the combinations column, or one column short of it, with no sheet columns at all. So importarFichas probably needs to know more than the sheet list, for example whether those columns were there. I keep the whole ImportacionCsv in a new m_importacion member, change the member's type in the header, and pass it to importarFichas. I do not add a separate flag, because the import result is the single place that holds what was read.

importarFichas has to take an ImportacionCsv instead of FichasCsv, and its other callers need a look. The key lambda still copies only importacion.clave. I should check that copying the full result stays cheap enough to live in the undo stack. A test should import an older file that has no sheet columns into a document that already has sheets, then undo and redo, and confirm the attachments come out as expected each time.